The column labels over the inversion boxes in the five-column layout sit too high. They stand a full box-font height (24 px for an 18-point box font) above box 0. They are also drawn in the box font, when they should keep the window's ordinary label font. The labels should stay in their own font and sit one height of that font above the first box, so they line up with the boxes as intended.

Right now ComputePanelLayout sets LabelTop to the top of box 0 minus FontPixelHeight(font.FontSize), which is the box font. In the 800×600 five-column test that comes to 34 − 24. Then applyLayout copies box 0's font onto every label before calling adjustSize. So the labels grow to the box font, and their offset is taken from that same size. What the layout wants is the labels' own font, which is the main window's font and 8 points by default, giving 11 px. The layout function is pure and has no QFont, so I will give PanelLayoutInput a LabelFontHeight field that defaults to 11. AnswerPanel will fill it from labels_[0]'s font, using pixelSize when that is set and otherwise FontPixelHeight(pointSize). Both boxFont and the label->setFont call go away, so the labels keep whatever font they already have.

The test should expect LabelTop to be 34 − 11. It should also pin FontPixelHeight(8) at 11 and FontPixelHeight(18) at 24, so the default and the old value are both anchored. The box font-size expectation of 18 stays as it is. The header comment on EarDoProblemGroup needs a note that the label height comes from the panel's font.